UIAlertAction cannot be reached through the Objective-C-style runtime. Dynamic callers can't create one with `actionWithTitle:style:handler:` or read its `title`, `style` or `enabled` state. It should be exposed the same declarative way as UIWindow, UIControl and the other UIKit classes, so alert actions work from the runtime.

Today this file holds only the C++ factory `actionWithTitle`, which fills in title, style and handler. Nothing describes the class to the runtime. The neighbouring classes are moving from a `registerRuntimeInterface` body (a static once-guard, `staticClass()`, add methods, `objc::registerClass`) to a `declareRuntimeFace` hook that takes an `objc::ClassDeclaration<T>&`. I'll write the new hook for UIAlertAction rather than copy the old guarded pattern, so every class looks the same and registration stays in one place. The matching declaration also has to go in the header, and I still need to check how the hook gets invoked.

`style` crosses the runtime as `NSInteger`, as the enums do in UIWindow and NSLayoutConstraint. The class method casts it back to `UIAlertActionStyle`, and the getter goes through a small lambda. I pass `Handler` straight through, on the assumption that the declaration machinery bridges it like other callable arguments; that needs a look. `enabled` is a property plus an explicit `isEnabled` method, mirroring UIControl.

Tests should cover four things through the runtime:
- creating an action with the class method and reading back `title` and `style` as an integer;
- toggling `enabled` and seeing it through both the property and `isEnabled`;
- the handler given at creation being the one stored;
- an out-of-range style integer, which is simply cast.